Bridge shutdown reaches directly into the shared bridge state to stop the local proxy, reset the PAC and reset DNS. VPN teardown logic ends up split between the shutdown routine and the VPN channel handler. The VPN handler should own its state and its own teardown, so that shutdown is a single, consistent operation.

Right now shutdownBridge takes a BridgeState and does the cleanup itself. It stops localProxy if it is running. It calls resetPac on systemProxy when systemProxyApplied() is true and a systemProxy exists. It calls resetDns when dnsChangeMarker is non-empty and systemDns exists. Then it drops localProxy. That duplicates knowledge that belongs to VpnChannelHandler, which is where I'm moving the proxy, DNS and options state. The handler is now built from a log sink, the two settings objects and VpnChannelOptions.

Since the handler owns that state, I'm giving it a shutDown method. shutdownBridge then takes BridgeChannels and calls vpnHandler->shutDown() when a handler exists. The null check matters because channels may be torn down before setup finished. Inside shutDown, the DNS condition becomes dnsChange.resetDue rather than a marker string. setupMethodChannels and the WinINet test have to stop passing BridgeState around. The test should check that shutting down a handler restores direct LAN proxy options, including when it replaces an earlier handler.